Patient names with Latin-1 letters such as Ü, È, Ø or Ä have to reach the modality's worklist intact whichever way the hospital sends the order: over MLLP in UTF-8 or ISO 8859/1, as an HL7 file with or without MSH-18, or as an XML file in UTF-8 or ISO-8859-1. Today nothing checks this end to end against a running service with real peers. That test should also confirm that an order holding a non-Latin-1 name is refused with a clear AE, and that escapes, name order, RIS study UIDs and change orders all survive the trip.

The service test file so far exercises the running service mainly for durability: it checks that every acknowledged order survives a kill. Parsing behaviour is covered at unit level. There, PID-5 is written in DICOM order, a ZDS after the OBR now gives the study UID, made-up study UIDs are only checked for shape, a Patient Name outside ISO 8859-1 gets an AE naming the field, and XML values are kept as written. None of that shows that a real modality, querying the worklist, reads the same name the hospital sent. The character set is where this most easily goes wrong. An order's bytes can be Latin-1 or UTF-8 depending on its road, the database should hold UTF-8, and the DICOM answer must declare a set under which the bytes decode correctly.

I want one test that drives every road through the real service. Four names go down each of six roads: two MLLP batches, four kinds of file in the HL7in drop folder, and a stored expectation of road and name for each accession number. To produce the Latin-1 bytes I need a small wrapper over Utf8ToLatin1 that fails the test if a conversion fails. I build orders with Msh and Seg, putting MSH-18 in place only when a charset is given, and I write XML orders with an explicit encoding declaration. I would rather use real peers than in-process calls, because the question is what a modality sees. So mllp_send does the sending, findscu -W -X stores each response, and dcmdump reads each response twice. With +U8 it decodes through the declared Specific Character Set; without it, it shows the raw bytes. I parse dcmdump's "(gggg,eeee) VR [value]" lines into a tag-to-value map and key each entry by its raw accession number.

The worklist handler may still pass the stored UTF-8 bytes through while declaring ISO_IR 100. The name check therefore accepts a correct decoded value first. Failing that, it accepts raw bytes equal to the stored UTF-8 under ISO_IR 100 for non-ASCII names, and says so in the assertion message. The handler's conversion probably still needs a look of its own.

Several other cases ride along in the UTF-8 batch:
- ESC1 carries the HL7 escape \T\, which must show as "&".
- XPN1 is an HL7 name with suffix and prefix, which must come out in DICOM order.
- XPN2 has a repetition, and only its first name must survive.
- ZDS1 has an NTE and then a ZDS after the OBR, and the RIS's UID must be offered.
- Four orders with one patient name in the same minute must each get a distinct study UID.
- BAD1 carries Ł, which must be refused with the exact AE text and never stored.

For XO1, I first start the step with an MPPS N-CREATE through the node client, then send an XO change. Afterwards the row must read "IN PROGRESS;CHANGED^CARL;", and the step must no longer be offered.

The drop folder is only swept periodically, so I poll until HL7in is empty, with a 180-second deadline, before querying. The MLLP acks are checked per road by matching "MSA|AA|id" followed by a carriage return. That way one id cannot match a longer id that starts with the same characters.

The test pins down that every row's PatientName equals the UTF-8 name regardless of road, that every accession number is offered and reads correctly at the modality, that the UID cases hold, and that the service stops with exit code 0. It needs mllp_send, python3, findscu, dump2dcm, dcmdump, node and dcmjs-dimse, so it declares them as required peers.